The About window and the status line in the initial state both show the project's web domain, and the status line makes it a clickable link that opens a browser. The app should stop showing or linking to a web address there. In the initial state the status line should instead show a quiet, muted line with the version and licence name.

Right now Gui::MenuHelp's About window prints the version, then About::WebDomain(), then the rights holder. Gui::DrawStatusLine, when state->GetKind() is StateKind::Initial, draws the domain in a light-blue colour through TextInColour. It switches to a hand cursor on hover and calls Platform::OpenWebAddress with About::kWebAddress on click. I want no web address shown and no click-to-browse behaviour. So I drop the domain line from About and leave the version and holder lines as they are. In the status line I show "Tessaro %s, %s" with About::kVersion and About::kLicenceName, and keep the early return.

I wrap that text in PushStyleColor and PopStyleColor using mutedColor. It is plain informational text, so muted fits better than the link-blue TextInColour, and the Push and Pop must stay balanced before the return. Once this is done I need to check whether About::WebDomain, kWebAddress and Platform::OpenWebAddress have other callers, and that kLicenceName and mutedColor exist. A test should check that the initial status line shows the version and licence and that clicking it opens nothing.